The desktop tests drive the editor's menus with keystrokes: Help > Version, and File > Exit. When the editor is slow, the item letter can arrive before the menu is open, so the test picks nothing. Then it waits for an exit that never comes and fails without explaining why. Menu choices should go through reliably, and when the editor does not end, the failure should show what the editor wrote on standard error.

Today `Keys` sends each key and then sleeps 300ms. The tests send the menu key and the item letter as one sequence. A slow editor may not have painted its menu within that pause, and the letter then goes to the frame instead. A longer fixed sleep would only trade flakiness for slowness. Instead I add `ChooseMenuItem` to the fixture. It captures the screen first, sends the menu key, and polls every 100ms until the screen differs or 10s pass. Only then does it send the item letter. If nothing changes within the deadline, it still sends the letter rather than failing on the spot. The `Wait` check that follows is what catches a real failure.

To make that check useful, I move the `ReadText` helper out of the library-window test and into the fixture, declared in the header, with the `<sstream>` include it needs. The exit test can then start the editor with a log file and stream that file into the failing `Wait(30s)` expectation. The library-window test drops its own copy and includes. The exit test's Help > Version and File > Exit steps switch to `ChooseMenuItem`.